Backup copies of hidden photos are clear pictures, yet they land in folders and files with default permissions, so other users on the machine can often read them. If a copy cannot be made, the original is rewritten anyway, and nobody is told. An empty backup-path setting also puts the copies at the top of the file system. Copies should be readable only by their owner. A failed copy should stop the rewrite and leave a diagnostic. The default location should follow $XDG_DATA_HOME.

Today `_backupFileAtPath` returns void. It calls `QDir().mkpath`, removes any existing copy, then calls `QFile::copy`, and ignores every result. Folders and files therefore get the umask's modes. A failed copy goes unnoticed, and the old copy is already deleted by the time the new one fails. The root is read straight from `kVLTDefaultsBackupCopyPath`, so an empty value makes `backupPathForFile` build paths under "/". The start-up default is the constant `kVLTDefaultBackupCopyPath`, a hard-coded "~/.local/share" that ignores XDG. I will make the method return a `[[nodiscard]] bool`. It returns true when there is nothing to do (backups off, or the path is outside an "iPhoto Library") and false with a `VLTLog` line when the copy fails, so callers leave the file untouched. Callers probably need updating to honour that result. The copy goes through `VLTCopyFilePrivately`, which should replace the old copy only once the new one is complete and create it 0600.

For the folders, a plain recursive mkdir with 0700 is not enough. An existing root, or the folders above it, may be the user's own, such as ~/Pictures, and must not be chmodded. Folders below the root mirror the library and should be tightened even when they already exist. The folders that are newly created get 0700 wherever they are. `_root()` falls back to `defaultRoot()` when the setting is empty, and that same value is what gets written at start-up. That lets me drop the constant and update the delegate test to expect the XDG path. Tests should pin down the 0600/0700 modes, that an existing root keeps its permissions, that an old copy survives a failed copy, and the empty-setting fallback.